Every call through the module is measurably slower than it should be. Each time the core releases a reference, it asks the interpreter whether it is finalizing, and that query costs about 6% of a call. We want releases to stay cheap during normal running while still behaving correctly when a daemon thread is torn down as the interpreter exits. The PyPy behaviour should stay as it is.

Today may_release_references calls _Py_IsFinalizing on every release, and when that is true it also calls PyGILState_Check. The check matters because a daemon thread that re-enters during finalization is unwound by forced unwinding with no lock held, and owning destructors must then release nothing. The cost is that every release goes into the interpreter, which made calls about 6% slower. I will replace the query with a plain flag, state::interpreter_exiting, and only call PyGILState_Check once the flag is set. To set it, the module registers a METH_NOARGS C function with atexit during exec_module. That needs "register" added to the constant texts, and a guard so it is registered only once even if the module is executed again. PyPy keeps releasing unconditionally, so this is all compiled out there.

The edge to think about is the window between finalization starting and the atexit functions running. Exit functions run early in finalization, before daemon threads are stopped, so the flag should be set in time. I still need to confirm that no thread can be unwound before atexit runs. If registration raises, exec_module presumably reports the error through check. A test should start a daemon thread that calls into the module while the interpreter exits and assert there is no crash. It should also check that the exit function actually flips the flag.